The two flood benchmarks measure event-loop latency by spinning the window thread: each probe posts a zero timer and pumps events until it fires, then posts the next one at once. The window thread is never idle, which is nothing like a desk. Frame-paced painting also shows up wrong in these figures. I want the loop to run idle between events, probed at a steady interval. Each run should also report how many page paints happened. The first run should check the final screen only after the last pending frame has been drawn. Both benchmarks should report their figures the same way.

Both BM_Flood_20Pages_10kPerSecond and BM_Flood_Zphd_20Pages contain the same hand-rolled loop. Until the time runs out it starts a QElapsedTimer, posts QTimer::singleShot(0), and calls processEvents(WaitForMoreEvents) until the lambda sets `fired`. It records the delay and then samples KeysWaiting on every frame. Once one probe fires, the next is posted straight away, so the thread always has a zero timer pending and never sleeps. The latency figure therefore comes from a saturated loop. The CPU time of the window thread includes the cost of the probing itself. Anything paced by timers, like the frame-aligned painting the page windows now do, runs in conditions no user has.

I want a real QEventLoop that sits idle between events, with a PreciseTimer ticking every 2 ms. On each tick it posts a zero timer and measures how late that timer fires, then runs a callback. Each benchmark still needs its own callback, because each samples KeysWaiting. A `waiting` flag makes a tick skip when the previous zero timer has not fired yet. Without it, probes would pile up under load, each would be timed from a later start, and the median would come out too low. The loop quits on a singleShot of `seconds * 1000`. It records process and thread CPU around exec() and sorts the latencies on return. This costs the window thread about a microsecond per probe, which is cheap next to the old busy loop.

The two benchmarks repeat the same counter code, and I'm about to add a counter, so I'll move the reporting into one shared function. It keeps the old guards: zero when there are no latencies, zero CPU per update when there are no updates. The paint count is new. I'll sum `PaintCount()` across the frames' lists before and after the run and report the difference as page paints. Counting the delta keeps earlier paints, from opening the pages and waiting for lines, out of the figure. In the first benchmark I'll take `windows.Frames()` into a vector once and reuse it, instead of calling it repeatedly.

The final-screen check in the first benchmark needs care. Painting now waits for the next frame. After the writer joins, a single processEvents() may return before the last frame's timer fires, and the screen would look stale even though nothing is wrong. I'll pump events for about 100 ms, in slices of at most 20 ms, before calling ScreensShowTheFeed. I'll take the paint count before that drain so the drain's own paints are not counted. The zphd benchmark already has its own still-market drain, so it only needs the new loop and reporting. The paint count is taken right after the loop, before the drain.

The header comment at the top should say that the loop idles between events and that paints are reported. I also need the QEventLoop and <functional> includes.

Afterwards, both benchmarks should still report final_screen_equal as 1 and produce a non-empty latency sample. Page paints should be positive and grow with the run length, well below the number of updates. That last point probably depends on the frame pacing the other tests pin down. Wake-ups and max keys waiting should still be reported as before.